In the buttons page, some clicks open a modal dialog from inside the click handler itself. This happens with the left-click-only notice, the "make a macro first" notice, the rapid-fire dialog and the key-combination dialog. Each one runs a nested event loop while the button's click or mouse-release handling is still on the stack. The main dialog's Space key and offline notice should follow the same rule. These dialogs should open only after the triggering click or key handler has returned. That keeps widget state from being touched mid-handler, and tests can drive these flows predictably.

Today `refuseLeftClickChange`, the empty-macro branch of `on_DPI_10_clicked`, and the bodies of `on_DPI_6_clicked` and `on_DPI_8_clicked` build a dialog on the stack and call `exec()` directly. The page switches and unchecking that come first are fine to do synchronously. The modal loop, though, starts while the button is still delivering its click. A double click on the fire button, which the tests already exercise, then arrives with the handler still on the stack. `DialogMain` already defers its offline notice with a zero-delay `QTimer::singleShot`, so deferring is an established idea here. I want one shared helper rather than repeating singleShot at every site, and I'll use it in `DialogMain` too, including the Space key paths.

The helper takes the widget as context, so nothing runs if the page is gone. For rapid fire and key combination I'll move the dialog code into private methods, `askRapidFire` and `askKeyCombination`, and declare them in the header. The deferred lambda then stays a single call. The `refusedBeforeDialog()` guard stays synchronous, so a refusal still shows its notice before anything is queued. `askRapidFire` reads `checkedSelector()` when it runs rather than at click time. Nothing should change the checked key in between, but that is worth a look.

Tests now have to let queued work run before checking answers. The button tests should wait for the answerer's next dialog after each click, and the key-press helper in the main-dialog tests should flush queued work. They should confirm the same dialogs appear, the write counts are unchanged, and cancelled dialogs still write nothing.